The works list can only be double-clicked today. Once a harvest has filled it with works, there is no way to save that list. A user who wants to keep the numbers, IDs, titles and play addresses has to copy them out by hand. Right-clicking the list should bring up a menu with an export entry, "导出列表…". It should ask where to save, proposing a CSV file in the program folder, and write every row to that file. The status line should then report how many works were exported. If the write fails, the user should be warned, and any earlier file under that name should be left intact.

Right now the works list, ListView1, reacts to nothing but double-clicks, through watchDoubleClicks and the WorksPanel timers. It has no context menu. WorksPanel is built with the message box and MCI services but not the save dialog, so it has no way to ask for a file name. To export, WorksPanel has to be given the SaveDialogService. The Form1 constructor then passes *m_platform.saveDialog into it, placed between the message box and the MCI service. The WorksPanel header and its member list change to match.

For the menu itself I plan to use Qt::ActionsContextMenu on ListView1 and attach QActions to it. A custom context menu handler with its own signal would also work, but actions are simpler, and a test can reach them through ListView1->actions() and trigger one by its text. That is cleaner than faking a right-click. A small static helper, addMenuEntry, creates an action owned by the widget and appends it. Form1's optional batch-download panel, compiled in under CANTORA_BATCH_DOWNLOAD, can use the same helper for its download-selected, download-all and stop entries. The export entry is added after those, so it is always last in the menu, whether or not the batch entries are built in. I add the include and the BatchDownloadPanel construction under the same guard, and forward-declare the member in the header.

Inside WorksPanel, exportList proposes "作品列表.csv" in programFolder. It returns quietly if the window is gone or the dialog gives back nothing or an empty name. It reads the rows only after the file has been chosen, so the export reflects the list as it stands then. A free function, listedWorks, walks the top-level items and collects the columns from the first through kAddressColumn. It takes a selected-only flag so the batch panel can probably reuse it. The CSV text comes from works::toCsv together with works::exportColumns. I write it with QSaveFile, so a failed open, a short write or a failed commit leaves any earlier export under that name in place. In that case the user gets a warning built with works::exportFailedText. On success the status line shows works::exportedText with the row count.

There are a few edge cases. Cancelling must change neither the status line nor show a message. A path inside a folder that does not exist must fail at open or commit and produce exactly one warning. The address column has to hold the full service address, not a shortened display value, which is why cellValue is used.

The test harvests a known page and triggers the menu action found by its text, "导出列表…". It checks that the dialog was offered the program-folder CSV path. For the written case it checks the exact CRLF content, with the header 序号,音乐ID,音乐名称,音乐地址, and the status "已导出 2 个作品 ..". For a missing folder it checks for one warning starting with "列表导出失败". For cancel it checks that there is no file, no warning and the status is unchanged.